The test sources have drifted from the project's line-length and layout conventions. Some lines run well past the column limit, lambdas passed to harness::wait_until are laid out inconsistently, and long streamed failure messages are crammed onto one line. This file, a test that checks the master's end stops the shipper and the running tasks, should be brought into the same consistent formatting the other test files are getting. That makes reviews and diffs easier and keeps an automatic formatting check quiet. Nothing the test checks or how it behaves may change.

The test function master_end_stops_the_shipper_and_running_tasks attaches a harness::SharedView. It then makes three harness::wait_until calls before it kills the master. The first scans the task slots for a pid whose user is "Scheduler", with a 70000 timeout. The second reads service_pids[0] to get the shipper, with a 10000 timeout. The third accepts the shipper's connection on the silent socket, keeps it open and waits until some bytes arrive, also with 10000. The lambdas are written inline, with the opening bracket hugging wait_until's parenthesis. The timeout sits after the closing brace, the streamed server.log_text() trails it, and several lines exceed the column limit, notably the for-if-assign line in the slot scan and the shipper wait.

Nothing here is a behavioural bug. The problem is style drift from the project's formatter settings, which probably use a 100-column limit judging by where the other files break. The other test files are being reformatted the same way, so this one should match. The lambda becomes the first argument on its own indented block. The timeout moves to a separate line before the closing parenthesis, and the << log_text() continuation is indented beneath the assertion. The long if inside the slot scan splits its body onto a second line. The ternary that picks taken or a fresh accept4 breaks so its alternatives line up.

I'd rather apply the formatter's own output than hand-tune the lines. That keeps the next formatting run from churning the file again, and it matches what the other files are receiving. I'm not moving the lambdas into named helpers. That would be a real refactor and would change the structure of a test that depends on capturing task, shipper and taken by reference.

The edge cases are only about keeping semantics intact. The lambda bodies, the 70000 and 10000 timeouts, the 100 recv retries with usleep(20000), the MSG_DONTWAIT and the SOCK_NONBLOCK | SOCK_CLOEXEC flags, and the comment that the socket is kept open all stay the same. The lines after the lambdas, which kill the master and wait for it to die, are already within the limit and stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should then report no differences.